When a document is opened by a relative path, for example from the command line, the editor keeps that relative path. A file dialog can later move the current folder, and then saving writes to a different file than the one that was opened. The editor should remember each opened document by its full path. Also, a save that runs out of memory while producing its text must leave the old file intact and no temporary file behind.

Today WriteWhole streams the pieces from ByteSource into a temporary file and calls fail, which deletes the temp file, only on a Win32 write error. If source.Next() throws, for example bad_alloc while encoding, the exception escapes the loop and the temp file is left next to the document. I'll wrap the loop in try/catch(...), call fail(ERROR_OUTOFMEMORY) so the temp file is deleted, and rethrow so the caller still sees the exception. The old file is never touched. A test should throw bad_alloc from the source on its third call and check three things: the exception comes through, the original content is unchanged, and the folder holds only the document.

For the path, the loader should ask the file system for an absolute form. In the Win32 adapter that is GetFullPathNameW. It returns the needed size, NUL included, when the buffer is too small, so I'll resize and retry a few times. If the call returns 0, or the retries run out, I'll return the path as given. That matches the base-class fallback, which is for ports that have no current folder. The load code has to build the document name before reading and assign it without failing, which changes its call site. A test should set the current directory, ask for the full path of a Cyrillic relative name, and compare.